During a conversion the paused preview player is meant to follow the job: as the converter reports progress, the player should seek to the converted position, and the status should read "Converting …". Today, when progress reports arrive faster than the player can finish a seek, the player can lag or stop on an older position instead of the newest one. It should always end up on the most recently reported position, so the preview reflects how far the conversion has got.

The progress handler, FFVCLProgress, receives TProgressInfo with a CurrentDuration in microseconds. The paused player is supposed to seek to that position. Progress events can come faster than a seek completes, and the likely cause is that the code either drops a new request while a seek is in flight, or queues every position and plays them back in order. Either way the player does not reliably land on the latest position. The fix I want is to keep only the newest pending target. When a seek finishes, the player jumps to whatever position arrived last and skips any positions in between. Queueing every position would make the player trail further and further behind, and that is worse for a live preview.

Edge cases matter here. A seek can still be running when the job ends. Positions can also run past the duration of the source. After the burst of reports stops, the player must end on the final target and not on the first one.

I want two tests. The first is a direct one. Open vga8.mp4 and pause it, then call FFVCLProgress back to back with 1, 2, 3 and 4 seconds. The test then waits for the frame that FrameIndexAt(4000, 25, 200) gives, which should be the frame at 4 seconds. The second extends the existing stop-in-the-middle test. Once the job starts, the status label should begin with "Converting " and LastPTS() should be greater than zero. That shows the player really follows a real conversion.